The schedule checker accepts schedules the tile cannot actually hold. Allocations are only bounded by the 32-bit address space, and exchange sources only by the 1 MiB that a send word can encode. The tile's SRAM ends at 0xe8000, though, well short of both. A schedule with data between the SRAM's end and those limits passes the checker and only fails later, or silently misbehaves. The checker should reject any allocation or send source that reaches past the end of the tile's SRAM. Its messages should say so and give that address.

Today the checker bounds an allocation with `end_of(allocation) > ADDRESS_SPACE_END`, which is 2^32. It bounds a transfer source with `source->address + bytes > exchange::SEND_ADDRESS_LIMIT`, which is 0x100000. Neither bound is the one that matters. The simulator already treats 0xe8000 as the end of a tile's SRAM, and the checker promises that every schedule it accepts lowers. Bytes past that end are not memory at all. The checker also keeps its own copies of the exchange window base and limit, which can drift from the compiler options and the exchange header.

I want one source of truth for these board facts, so I'm pulling them from the shared target header: `EXCHANGE_WINDOW_BASE`, `EXCHANGE_WINDOW_LIMIT` and `TILE_SRAM_BYTES`. The local constants go. For transfers I could keep checking the send limit and add a separate SRAM check. But all of the SRAM lies below the send limit, so any source that fits the SRAM is sendable. The SRAM end is therefore the tighter bound and the only one needed. A short comment will say why the send limit no longer appears. The comparisons stay in 64 bits, so a 32-bit address plus a byte count cannot wrap. Both comparisons are strict: a region ending exactly at 0xe8000 is fine, and one ending a byte past it fails.

Each message should name the bound in hex, using the same `Hex{...}` form the transfer message already uses. The allocation message gains that too, instead of mentioning 32 bits. The checker's header comment describing the checks needs to say "within the tile's SRAM (at or below 0xe8000)". The related messages elsewhere still need a look, wherever they mention "the SRAM an exchange can address" or 0x100000. That includes the compile docs, the Python binding docstring, the planner field rule and the memory-view default, which should be derived from the same constants.

Tests should pin the edges. An allocation ending exactly at 0xe8000 is accepted, and one ending a byte later is rejected with the new message text. A transfer whose source runs past 0xe8000 is rejected even though it stays below 0x100000. A transfer ending exactly at the SRAM end is accepted. Existing tests that expect the old 32-bit or 0x100000 wording have to be updated.